Percent-encoding and percent-decoding are written out several times across the codebase. The HTTP request helpers export their own encoder, the shell keeps a private encoder and decoder, and the bridge code has a separate decoder. These copies have drifted slightly apart. We want one shared implementation in the base text utilities that every caller uses, with identical behaviour everywhere and a single set of tests for it.

This file defines and exports `percent_encode`, which turns every byte except the unreserved set (A-Z, a-z, 0-9, `-`, `.`, `_`, `~`) into upper-case `%XX`. Both `encoded_pairs` and `join_path` use it. The shell has its own copy of the same encoder. It also has two decoders: one is written around `hex_value`, the other around `std::isxdigit` and `std::stoi`. The two decoders disagree on one point, because one of them also rejects any decoded NUL. I'm moving the encoder and a single decoder into `base::text`. The decoder returns nullopt when an escape is cut short or is not hexadecimal, and it leaves judging the content of the bytes to the caller. I'm not putting the NUL check inside the shared function because that would force it on callers that don't want it. Instead, `asset_path_from_uri_path` keeps the check at its own call site, next to a comment explaining why.

In this file, I delete the local definition and call `text::percent_encode` in `encoded_pairs` and `join_path`. I also drop the header declaration. Any other users of the old exported name will probably need updating too, so that still needs a look. Tests should pin a few things: the unreserved set passes through unchanged, and space, `/` and `?` are escaped in upper case. Multibyte UTF-8 text should encode and decode. Truncated or non-hex escapes should be refused. Every byte from 0 to 255 should round-trip through encode and then decode.